The loopback HTTP test server always announces a Content-Length, so tests cannot cover a response whose size is unknown up front. That matters now that the client reads a firmware version reply with a size cap: a server that streams a huge body with no length must be caught, and a stream that ends early must count as a failure. The server should be able to send a chunked response, both complete and cut short. Bodies it generates should also begin like a firmware image, so large downloads look real to the code under test.

Today `respond` adds a Content-Length header unless the response sets its own or the status is 204. `pump` writes raw slices of the stored or generated body until `sent` reaches `total`, then disconnects once nothing is left to write. `closeAfter` lowers `total` below the real length, so the client sees a connection close before the announced length. That is the only way to cut a body short, and it always comes with a known length. `generatedByte` gives 0 at position 0, so a generated body never starts with the image magic byte that firmware checks probably expect.

I'll give `Response` a chunked option and copy it onto the `Connection`. When it is set, the head carries `Transfer-Encoding: chunked` in place of the computed Content-Length, and each piece `pump` writes is framed as its hex size, CRLF, the data, CRLF. The zero-length closing chunk must only go out when the whole body was meant to be sent. So I record whether `total` equals the full length, which is false when `closeAfter` truncates it. A truncated chunked stream then just stops and the socket closes with no terminator, and the client should report that as an error instead of a short success. Stalling needs no special handling, since it only delays `pump`. A test that sets its own content-length header together with chunked would get both headers. I'll leave that to the tests to avoid.

`generatedByte` will return 0xe9 at position 0 and keep the existing formula for every other position. While in the generation loop, I'll write through `piece.data()` once, so large generated bodies don't go through `operator[]` for every byte. Tests should pin down a few cases. A complete chunked body must reach the client intact. A chunked body cut short must surface as a failure. A chunked version reply larger than the cap must give the unknown result without being read into memory.